A background save copies the data, then computes the balances for the accounting station, takes back what is pending, and only after that encodes. A count such as the number of members or of account lines can be past its table. When it is, those first steps read the copy's tables by that count before encoding ever refuses it. Such a save should be refused up front. The balances and the pending work should not run, nothing should be written, and the message should name the faulty count.

Today the thread of a background save works on its copy in this order. It calls soldes_en_mémoire when avec_soldes is set, then the reprise callback, then encode. Only encode reports an inconsistency, as a QString. A nombre_adhérents or nombre_lignes_compte beyond its maximum is therefore used to index the tables by the first two steps before anything checks it. I want one helper that walks the five counts (members, classification codes, rubrics, account lines, proposals) and returns the name of the first one that is negative or above its max. The name should be the same text the file writing uses. Its result fills incohérence before anything else. The balances, the reprise and encode then run only when it is empty. The copy is still reset afterwards. I could lean on encode's own check, but that fires too late. Putting the check inside soldes_en_mémoire would not protect the reprise.

The test in the background-save fixture sets poste_compta and installs a reprise that counts its calls. It pushes nombre_adhérents to 32767 and nombre_lignes_compte to max_lignes_compte + 1. Each save starts, then attend_enregistrement_en_fond should return false, with a message naming the count. The test also checks that the reprise never ran, that no .sld appears, and that the .sel is unchanged.